When the network to the server goes silent, an action on the server catalogue first waits out the full timeout for the dead session. It then connects again and can wait a second full timeout. Only one such wait should happen: that action reports the lost connection, and the next action reconnects.

Today a read runs its action. If that fails and `table_.answers()` says the session is gone, the read calls `reconnect` and runs the action again. A change first checks `isOpen()`/`answers()` and reconnects if the session is dead. That works when the server restarted, because a restarted server drops its sessions at once. A silent network is different: the failure only arrives after the address's timeout, and reconnecting then starts another wait of about the same length. I'll time each attempt with a QElapsedTimer and add a `tookLong` check. It is true when the elapsed time is more than half of `server_.timeoutSeconds`. In that case the read returns its failed outcome as it is, and the change returns the failed text joined to `ServerMessage::connectionLost` instead of reconnecting.

The other obvious fix is to shorten the timeout on the reconnect itself. That would change the behaviour of the address for every caller, so I'd rather not. Half the timeout is a deliberately loose threshold: an instant drop stays far below it, and a silent network reaches the full timeout. The class comment needs to describe this. Tests should check three things. A quick drop still reconnects. A slow failure returns without a second attempt. After a slow failure, the next action reconnects.